Exporting a movie ignores the playback speed the user picks. The chosen speed is carried into the export, but the file always plays at normal speed: the same frames are taken and the sound is untouched. A movie exported at half speed should run twice as long, showing every frame for longer. One exported at double speed should run half as long. Sound should be stretched or squeezed to match, higher when faster and lower when slower, as on tape. Fractional speeds such as 1.5 must work too, and picture and sound must stay the same length.

The exporter stores `params.speed` in the context, but nothing reads it. `step` is an integer, `max(1, 30 / frameRate)`. The fetch thread asks for frames 0, step, 2·step and so on. The writer turns each picture's pts into a frame number using only the frame rate. The resampler converts from S16 to the encoder format at the same rate on both sides. So the speed has no effect, and an integer step could never express something like 1.5 anyway.

My plan is to make `step` a double: 30 ÷ the frame rate, times the speed when the result plays faster. A new `frameOf(k)` rounds k·step to the nearest timeline frame. The fetch loop then counts output pictures k instead of adding step to a frame number. For slower playback I keep every frame and let the writer stretch the timing. It will store a sanitised speed, falling back to 1.0 outside 0.1 to 10. It will divide each pts by that speed, and it already forces timestamps to grow, which guards against rounding collisions. For sound, I can give the resampler an input rate of rate × speed. The samples are then reinterpreted and the pitch shifts by the speed, which is exactly the tape behaviour asked for. A tempo-preserving filter would be more work and is not what is wanted.

With a fractional step, the `answer.frame + step > lastFrame` test in `ExportImage` no longer marks the end reliably. I'll drop `m_reachedEnd` and the `reachedEnd()` accessors from both `ExportImage` and `ExportAudio`. The end already comes from the main thread closing the queue past the timeline's end. Whoever called those accessors still needs a look. The audio loop keeps its plain `n > lastFrame` break.

The test should export the roughly 2 s red clip with its 440 Hz tone at 0.5, 2 and 1.5. It should check that the video frame count equals the number of k whose rounded k·max(speed,1) stays below the clip length. Video and audio durations should both be within one output frame of length/30/speed, and that frame is longer when the speed is slow. The pitch measured over the middle half should be within 15·speed of 440·speed.